The split command takes one MP3 file at a time. Cutting a whole album folder or a stack of recordings the same way means a shell loop. Any file that fails stops that loop or leaves a mess behind it. Split should take several files or folders in one run and put each file's parts in a folder of its own unless the user asks for a flat layout (`--flat`). A file that fails should not stop the others, and the run should end with a summary.

Today `DeclareSplit` wires a single positional `o.file` and `--quiet` through `DeclareFileAndQuiet`, and the footer only covers the exit codes and warnings for one file. The options header now has an `InputOptions` with files and folders, `-r`, `-j` and `--progress`, added through `DeclareInputs`. There is also a separate `DeclareQuiet`, since `DeclareFileAndQuiet` now belongs to info and peaks only. So split should take its inputs through `DeclareInputs` and its quiet flag through `DeclareQuiet`, rather than extending the single-file helper. `SplitOptions` already carries `flat`, so I add a `--flat` flag with `disable_flag_override`, like `--overwrite`. The batch code derives the output folder: OUT/NAME/ by default, or OUT itself when flat.

The help text has to set expectations. The FILE help says a folder means its MP3 files, and that with several files each file's parts go to OUT/NAME/. The footer gains a sentence on the several-file case. Each failing file is named with its reason while the others go on, a summary line ends the run, and the exit status is 1 if any file failed. With `--flat`, part names probably carry the source name, but the help text alone doesn't make that certain, so it needs a check. A test should parse split with two files and `--flat` and check the options. It should also check that the footer mentions the summary and exit status, and that a single file still parses as before.